The player treats decoded bitmaps unevenly. A pattern brush made from an older bitmap never counts its pixels against the drawing budget, while the other bitmap paths each repeat their own malformed check and pixel count. In BitBlt and StretchBlt that count multiplies plain ints, so a very large bitmap can overflow it. Text drawing is one long routine that mixes font sizing, glyph advances and drawing, which makes it hard to follow and to extend. All bitmaps should be accepted and counted the same way, and text drawing should be split into clear steps.

Today each bitmap path checks for a malformed result and charges its pixels in its own way. BitBlt and StretchBlt call Fail on a malformed bitmap and then Spend the width times the height as plain ints. DrawDib does the same but widens to std::int64_t. DibCreatePatternBrush spends its pixels. CreatePatternBrush fails on a malformed bitmap but never spends at all. These differences are the bug. A pattern brush from a 16-bit bitmap costs nothing, and three of the counts can overflow before Spend sees them.

I'll add one member, Accept(const DibResult&), which fails on a malformed bitmap, returns true when there is no surface, and otherwise spends the widened width times height. All the paths will call it. The two pattern brush records differ only in how they decode, so they can share AddPatternBrush, which accepts the result and builds the brush: grey when there is no surface, a pattern brush when there is one. CreatePatternBrush still builds its bitmap from the 10-byte header and the pixels after the 18 reserved bytes. A record shorter than 32 bytes becomes an empty result, which is accepted and still gives the grey brush, as before. The palette lookup that DrawDib and DibCreatePatternBrush both repeat, with a static empty vector for the no-palette case, becomes PaletteColors().

For text, the em-and-stretch computation moves out of DrawText into SizeOf, and FontSize moves from an anonymous namespace into this header so the member can return it. That means the header needs fonts.h for Font and FaceMetrics. SizeOf now takes the absolute value of ScaleX. The old code already applied fabs to font.width times sx, so the stretch is unchanged. The new size.em > 0 guard keeps the stretch division from dividing by zero, and DrawText still returns when the em is not above 0.01. Advances gathers the per-glyph advances. These are the record's dx scaled by sx when present, or else the font's advance plus the character extra and each space's share of the break extra. DrawLines probably draws underline and strikeout from the metrics, the em and the run width, and kLargeGlyphEm suggests large glyphs become outlines on a raster device. I still need to check how those fit into the rest of player_text.cc.

Other declarations change alongside: ClipChanged, HatchPattern, and FillAndStroke now returning bool. Their bodies and callers sit in other sources, and every caller of FillAndStroke needs a look so the returned bool is passed on.

Tests should pin down several things. A 16-bit pattern brush should now count its pixels, so a budget that used to allow it should refuse it. A malformed one should still end the page. A short CreatePatternBrush record should still give a grey brush. Large-bitmap counts should not wrap. Text output with and without dx, with char extra and with justification should match what it was before the split.